On the signal view parameter page, the set-point minimum and maximum, the power-up value and the cut-off are typed as text and turned into numbers only when they are written. A value that is not a number should be refused before anything goes to the instrument, with an error balloon at that field, as the alarm and set-point delay pages already do, so that a typo never leaves the instrument half written.

The base page logic can now hold a list of number fields and check them all in RunWrites before the first request goes out. The set-point delay and alarm pages already declare their fields in their constructors. The signal view page declares none, so its decimal fields are probably still converted without a prior check. I declare its four fields in the constructor, after fillModeRows. They share nearly every setting: not whole numbers but floating point with the user's separator, empty allowed because the writes leave an empty field out, and the title kTextInputError. So I use a small table of name, text, written-condition and colour, and loop over it, rather than write four near-identical blocks.

The edge cases sit in the written conditions. Min and max count only when the user-defined range is visible and enabled and MesswertIndex is kUserVoltageEntry or kUserCurrentEntry. PowerUpVal counts only while AufstartwertVisible. CutOff always counts and has no colour to turn red. I set no limits, because the range has its own check; whether that check, or any older per-field check on this page, now duplicates this one still needs a look. Tests should pin down that a hidden or inactive field is ignored, that an empty field passes, that a non-number in an active field gives one balloon and sends nothing, and that the user's decimal separator is accepted.